Bengali and Nepali numbers come out in Western digits, and Hindi-style lakh grouping is the only thing that sets them apart. Those languages should write numbers in their own everyday digits, as Persian already does. Code that scans text for numbers also has to recognise every digit set in use, Persian, Arabic-Indic, Bengali and Devanagari, and not only ASCII. Otherwise marks and spacing around localized figures go wrong.

Right now NumberStyle has a single persianDigits flag, and only Persian switches its digits. Bengali and Nepali share kLakhs with Hindi, so they group in lakhs but still print Western digits. I'm replacing the flag with a Digits enum covering Western, Persian, Bengali and Devanagari. Bengali and Nepali get their own styles with commas and lakhs. Hindi stays on kLakhs with Western digits, because those are the digits its readers mostly see. Once other scripts' digits appear in formatted output, anything that has to decide whether a number starts at some position can no longer compare against '0'–'9'. I'm adding i18n::digitAt, which returns the byte length of the digit at an offset, or 0. I'm also adding localDigits for figures the code formats on its own, such as a clock.

The test needs to cover the bounds of each set: ASCII digits are 1 byte, Arabic-Indic and Persian are 2, Bengali and Devanagari are 3. Look-alike characters must return 0. That includes the Arabic decimal and group marks, Bengali ৰ just past the digit range, the Devanagari double danda right before its digits, and a Bengali letter. UTF-8 sequences cut off at the end of the string must return 0 rather than read past it, and so must an offset equal to the text's length. A digit at a nonzero offset, the second one in "১২", should still be found.